When the convert tool is given a single large file, or fewer files than processors, every spare processor sits idle while one thread encodes each mip level. Slow formats such as BC7 take far longer than they need to on a machine with cores to spare. Processors that no file takes should help encode a file's levels. This must never change the output: a run with one job and a run with several must produce the same bytes for every format, including block-compressed formats and pictures whose height does not divide evenly.

Today Run computes `workers` from `options.jobs` or the hardware concurrency, then caps it at the number of jobs. Whatever that cap cuts off is simply lost. With one input file and `-j 3`, two processors do nothing. I want to keep that processor count, give each file's settings a thread count of `processors / workers`, and let the conversion code split a level into bands of rows. Each band is converted into its own scratch surface on its own thread, then copied into the output.

Banding gives identical bytes only when every encoder works on rows or blocks independently. That rules out resizing, filtering, dither and diffusion, since their patterns and errors run across the picture, and volumes deeper than one slice. Small levels are not worth the thread start-up either. In those cases I fall back to one transfer. Bands must start on a multiple of four rows so block formats never split a block. The last band can be shorter, and its surface must be sized to the remaining rows. I create all surfaces on the calling thread so the worker threads only load and read their own. The worker threads must also use the calling thread's block quality, or BC7 output would differ.

The test should write one synthetic PNG and convert it with `-j 1` and `-j 3`, then compare the bytes. The picture should be tall enough to be banded, with a height of 522, which is not a multiple of three bands of aligned rows, so the last band comes out short. The content should vary in x and y so a misplaced band shows. Formats should cover DXT1, DXT5, BC7, ATI2, a packed 16-bit format and a half-float format.